When creating Start menu shortcuts, the installer looks up the same Start menu folder from the shell more than once for a single link path. If the shell answers differently between those lookups, the link can land somewhere other than the folder that was just confirmed to exist. Each folder should be resolved once per link and reused, so links always go under the root actually checked. The "Programs\" and fallback behaviour stays as it is.

Today `LinkFolder` picks the all-users or current-user owner from `request_.scope`. It calls `shell.StartMenuFolder(owner, false)` only to test for emptiness and drops the result. If the folder starts with "Programs\" (matched with `SameFileName`), it asks for the programs folder and strips the prefix when that folder is non-empty. Otherwise it calls `StartMenuFolder(owner, false)` again for the base. That repeated query is the weak point. The path used may not be the one that passed the check, and if the second call returns empty, the result is a bare relative path. I'll keep the first non-empty lookup in `base`, re-querying only when falling back to `kCurrentUser`. The programs folder goes into its own variable and replaces `base` only when non-empty, so an empty answer leaves the Start menu root in place. Instead of `WithTrailingBackslash`, I append a backslash only when `base` is non-empty and lacks one. That is enough here, and it avoids relying on how that helper treats edge inputs, which I'd still want to check. In `CreateLinks` I build the `kApplicationInstalled` string once and pass it to both `ShowProgress` and `ShowCaption`, rather than converting it at each call.

Tests should use a fake shell. Cover machine scope where the all-users folder is empty, so the current-user root is used. Cover a "Programs\" prefix with an empty programs folder, which should keep the full relative folder under the Start menu root, and a mixed-case "programs\" prefix. Check a base with and without a trailing backslash, and that no further `StartMenuFolder(owner, false)` lookup happens after the fallback decision.